When scrolling misbehaves on someone's Mac, there is no way to see what the event taps actually receive, or which taps macOS allows at all. Bug reports end up as guesses. I want two listed commands. `record [seconds]` captures what the taps see for 1 to 120 seconds, 10 by default, writes it to a file and prints where the file is. `probe` reports which taps macOS allows and how the scroll fields behave when written. Both must appear in the help. Record must refuse plainly while Accessibility is still missing.

Today the end-to-end application tests check the help output. It lists state, log, diagnostics, pause, resume, set, export and import, then the links line. Another test checks that, without test hooks or Accessibility, the test-only commands answer "Not available." Neither record nor probe exists, so nothing here covers them. The command layer is gaining both, registered after import, with record given a 135-second timeout and probe 5. This file has to follow from the outside: what the help says and what a user actually gets back.

The help text needs two more entries in registration order, after import. Record's entry is "record [seconds]" with the 1-to-120, default-10 wording, and probe's mentions the taps and the scroll fields. The help test compares the whole text, so the wording must match the registered descriptions exactly.

For record, I want a running app with hooks, driven through the real CLI. First, "121" should fail with status 1 and "Record for 1 to 120 seconds." on stderr; that pins the upper bound and the message. Then "record 1" should succeed and print one path followed by a newline. The file should sit under the cache directory, in Skiro/recordings. I read it as JSON lines and expect at least two. The first should be a header with kind "header", tap "hid", paused false and directions "system". Its version should equal appIdentity().version(), and it should carry macOS and systemNatural keys. The last line should have kind "senders". The command layer builds the header with systemNatural, tap, paused, directions, macOS and version, so "kind" and the closing senders line probably come from the tap's recorder; that is worth confirming as I write the test. I check only that macOS and systemNatural are present, since their values depend on the machine or the simulator.

Probe replies with a file, and the CLI evidently prints its contents, because I parse stdout as JSON. The simulated system should report 24 tap combinations, with "hid head active scroll" reported as "ok", and accessibility true. The line field's "before" reading should be "v 7/7.0/70, h -3/-3.0/-30". Those values come from the simulator's fixed scroll fields, so they pin the formatting of the integer, fixed-point and point readings together.

The no-permission test needs one more case. Record is a listed command, not a test command, so it belongs outside the "Not available." loop. With Accessibility off there is no tap, so record should fail with status 1 and "Skiro is waiting for Accessibility.". The name comes from the app identity, which is Skiro here. Finer argument parsing is covered in the command-level tests: zero, negatives, fractions above 120, nan, inf and overflow. This file only needs one out-of-range case, one successful run and the refusal without permission.